The append-only record file's durable append only lets the caller know whether the file is empty at the moment of writing. A caller that needs to decide what to write from what the file already starts with cannot do that inside the lock, for example to check that an existing header matches before adding a line. Without it, it has to read separately and race other writers. Appends should show the caller the file's current beginning, bounded in size, under the same lock, on both POSIX and Windows.

Today appendDurably takes the lock, asks for the file size (fstat on POSIX, GetFileSizeEx on Windows) and passes compose only a bool for whether the size is zero. mendDurably already reads the whole file under the lock, with its own pread loop that retries on EINTR and appends 64 KiB chunks until a zero-length read. So a caller that wants to see existing content has only two choices. It can use mend, which reads everything and is meant for repair, or it can read outside the lock, which another process may be writing to.

I will change the compose signature to take a string_view of the file's head: the first kHeadBytes (1024) bytes, all of a shorter file, empty for an empty one. An empty head still tells the caller the file is empty, so current callers only need their lambda changed to test head.empty(). To avoid a second copy of the read loop, I will move mend's loop into a private read(contents, most) that stops once `most` bytes are gathered. Each request is capped by std::min of the buffer size and the bytes still wanted. Mend calls it with std::string::npos, which keeps its old behaviour, and append calls it with kHeadBytes. On POSIX this needs <algorithm>. A failed read goes through failed() so errno is kept, and the interface comment must now list the read among the things that can fail.

The Win32 file gets the same helper around ReadFile, still treating ERROR_HANDLE_EOF as the end and casting the wanted size to DWORD. Every caller of appendDurably probably needs updating, and that still needs a look. Tests should pin down:
- empty file gives empty head;
- a short file is returned whole;
- a file longer than 1024 bytes gives exactly 1024;
- mend still sees the full contents past 64 KiB.